The simulator's logger enum is called LoggerKind. It should be called LoggerModel, because each of its six values stands for a device model. The clock and date values still use TDateTime, and they should use the DateTime name that the rest of the code is moving to. This is a rename only. Scenario names such as "soil3" or "vadlec", the default configurations, and the clock text must all stay exactly as they are. The aim is clearer code with no change to any simulator session.

Today the header declares `enum class LoggerKind` with Soil3, Soil4, TempOnly, Dendrometer, NbIot and Vadlec. `LoggerKindName` and `LoggerKindFromName` map these to and from the texts "soil3", "soil4", "temp-only", "dendrometer", "nbiot" and "vadlec". `LoggerConfig::kind` defaults to Soil4, `DefaultLoggerConfig` takes the enum, and `Logger::ClockNow` returns a `TDateTime`. The values really are device models, so I am renaming the type to `LoggerModel`. I am also switching `ClockNow` to `DateTime`, matching the date code that now uses that name.

I am keeping the scope narrow on purpose. The field stays `kind`, and so do `LoggerKindName` and `LoggerKindFromName`. The name strings stay the same, so scenario text and anything parsing logger names keeps working. I considered leaving a `using LoggerKind = LoggerModel` alias for a gentler move. I would rather update every user in one go so that only one name remains. Those users are the name table and `DefaultLoggerConfig` in the logger source, `IsSoilLike`, `MvsOf`, and the soak session drawing with its `kKinds` array. `ExpectedRecords`, `DateRecordOfDay` and `ReadFromDayAddress`, along with the seek-day logic in the soak code, move to `DateTime`.

The switches over the enum must stay exhaustive under the new name. `MvsOf` falls back to returning 0 after its switch, so a missed case would not show up as a compile error there. A build across the whole project should catch any reference I miss. Tests should check a few things:
- all six names round-trip through `LoggerKindFromName` and `LoggerKindName`;
- `DefaultLoggerConfig` still gives the same defaults, for example "QLT4" with configWord "1A" for Soil4;
- `ClockText` keeps its "2024/03/17,08:05:09+04" shape.